The dialogs still build some of their own explanations and message titles from text written into the code. Channel limits, the allowed forms of a typed MAC address, notices that an import or a text was cut short, the downgrade and stop-transfer questions, and the captions of failure messages cannot be translated or changed without a rebuild. They should come from the string table like the program's other messages. The string-table tests should also make sure each new entry exists and that prefixes are ready to take their appended detail.

The string-table tests keep a list, kUsedStrings, of every identifier the program loads, and they check each one. PrefixesEndReadyForTheirSuffix makes sure the two known prefixes, IDS_MAC_FILE_OPEN_FAILED and IDS_IMAGE_VERSION_PREFIX, end in a space so that the appended text does not run into them. The header comment says there are exactly those two prefixes. The dialogs' own explanations and captions are not in the table yet, so nothing can check them.

I am giving these texts identifiers in two groups in the header. One group holds the explanations (channels, MAC text rules, cut notices, confirmations) and the other holds the captions. I am also changing the rule for prefixes: any identifier whose name ends in PREFIX has detail appended, and IDS_MAC_FILE_OPEN_FAILED remains the one exception the rule names. Each new identifier has to go into kUsedStrings so the existing tests load it. I could write a separate test for each new string, but that would repeat what the list already checks.

Four of the new entries are prefixes. IDS_CHANNELS_ALLOWED_PREFIX has the channel range appended, IDS_MAC_TEXT_CHARACTER_PREFIX has the bad character, IDS_MAC_IMPORT_CUT_PREFIX has the count left out, and IDS_TEXT_CUT_PREFIX has the length. Each of them must end in a space, just like the older two. I will loop over them in the prefix test and stream the identifier into the failure message, so a broken entry can be found. The resource script probably still needs the actual text for each identifier, and the dialogs need to be changed to load these strings instead of their literals. Both of those should be checked next.